UTF-16 single-character conversion in the later stages and in the fused scan decides at runtime, block by block, whether to read by unit or by character. The check sits inside hot loops, and that costs time on UTF-16 input. The reading mode should be fixed once per run, so the inner loops do only the conversion work.

Right now the overload of convert_single_block that takes `utf16_units` as a bool gets called for every block. It is called inside the `while (!walk && pos < end)` loop of run_stage, and it re-checks the flag each time before dispatching to the kByUnit or kByCharacter instantiation of the PairTest::kExtendedOnly template. The plan's flag cannot change during a stage. I want to lift that choice out of the loop. run_stage will pick the reading mode once and then call a stage body templated on Utf16Reading, which names the instantiation directly. The segment loop in LaterStages::flush moves into a helper with the same template parameter. The fused scan gets the same treatment: run() dispatches on `utf16_units_` up front, and run_with and start_run_with_singles carry the reading mode as a template parameter.

Once every caller names the template directly, the runtime-bool overload has no callers, so I drop it. Non-UTF-16 units still only ever use kByCharacter, because the check stays under `sizeof(Unit) == 2`. I also keep the fused scan's call out of line through a noinline wrapper, since inlining it is reported to cost an extra instruction per character. Tests should show that conversions give the same output for UTF-16 text with both flag values, and for 8-bit text.